Three transports that watch for service requests (USBTMC, HiSLIP, and the VXI-11 interrupt channel) each manage their own watch thread and wake signal, and each does it slightly differently. Start-up failures and out-of-memory handling are inconsistent between them. The watch lifecycle should behave the same way everywhere, so that starting, waking and stopping a watch can be trusted in every transport.

Today the USBTMC transport holds a `std::unique_ptr<WakeSignal>` and a `std::thread` under `watchMutex_`. `startServiceRequests` builds the signal, checks `ok()`, and launches the thread inside a try block. `stopServiceRequests` raises the signal under the lock, joins, then resets the pointer under the lock again. `interrupt()` raises it only if it exists. The interrupt channel repeats the pattern with its own `run()` wrapper that catches `bad_alloc`, and its `start` returns a bool rather than a status. HiSLIP keeps a `poke` signal beside its own thread. Every copy handles failure in its own way.

I'll move these into one shared watch object that owns the thread and its wake signal. It hands the signal to the body, offers `wake()` from any thread, and has `start` return VI_ERROR_ALLOC on failure. On the USBTMC side, the watch becomes a member `watch_`, `interrupt()` just calls `watch_.wake()`, and the mutex remains only to order a close against a start, so that `interrupted_` is seen. Tests should check three things: a wake before start or after stop does no harm, a stop racing with interrupt still joins, and start after interrupt returns VI_ERROR_CONN_LOST.